When another copy of the program holds the database lock, the user gets no sign that a write or restore is waiting. Only the elapsed-time report exists. The program should show a wait cursor once such a wait has lasted a tenth of a second, and always clear it when the wait ends, whether the lock was got, timed out, or failed with an error.

Today setBusyHandler passes the caller's handler and argument straight to sqlite3_busy_handler. The connection therefore cannot tell when the engine's wait is over. The handler only ever sees the calls that keep waiting and the one that gives up, never the moment the engine gets the lock. The Database can start a wait cursor from busyWait, but it has nothing from which to stop it. I put a trampoline, busy, in front of the caller's handler. It records m_waited and forwards the call to the stored handler. At the end of every call into the engine (prepare, step, exec, and the page copy done through the raw backup API), endOfCall runs waitEnded when m_waited is set. That calls waitOver(arg). Doing this from a destructor covers the return path and every throw path. The comment on setBusyHandler requires that waitOver must not throw.

I also keep m_busyHandler, m_busyArg and m_waitOver on the connection. Passing nullptr unregisters the engine hook rather than leaving a dangling trampoline. On the Database side, the queue wait for the write turn and the engine's lock wait have to show as one wait, so a scope counter should keep the cursor from flickering between the two. Tests should check that true is reported once after the threshold and false exactly once, after success, after a busy time-out, and after an error. They should also check that no false is reported when nothing waited.